Offering recovery after a crash reads the whole journal. A journal left by a day-long recording is large, so the offer is slow and takes a lot of memory. It should cost about the same as a short journal. Also, the recovered export now copies the journal's header, which names only the sensors seen in the first row. When later rows hold more sensors, the header should name the most that any row holds. Finally, the kill-and-recover test needs a way to run the tool under another program, such as strace with a slowed fsync, to get figures by hand.

The recovery test builds an older journal of 3 one-sensor rows and a newer one of only 5 rows with two sensors. It then checks that the export equals the journal's header plus its rows. The comment there says the header is the journal's because the link has seen no frame. With 5 rows, nothing in this test tells whether offerRecovery reads the whole file, and nothing puts a row with more sensors behind a two-sensor header. I want the test to pin down both of the wanted behaviours.

For the size, I make the newer journal long, with 300000 two-sensor rows. After them comes one last row holding a third sensor, timestamped earlier than most of the others. To show that recovery only reads the header and the tail, I measure the bytes the process reads around w.offerRecovery(). I take them from the rchar line of /proc/self/io, before and after the call. The test requires the difference to be below a tenth of the journal's size. A tenth leaves room for reading the header and a generous tail, while a full read still fails clearly. I also print the figure with qInfo. rchar counts every read the process makes, not just reads of this file, so the bound must stay loose. If /proc/self/io cannot be opened, the helper returns 0. The check then passes trivially on such a system, which I accept for a figure that only applies on Linux.

The row values use short(i) and short(-i) up to 300000, so they wrap through the whole int16 range, including -32768. The exported text must round-trip them exactly, which is also useful coverage. The expected export becomes recordHeader(3) followed by every newer row. The header is now decided by the widest row rather than by the journal's first line. Because recovery reads only the tail, working out the widest row probably happens when the rows are exported, since that step goes through every row anyway. That part still needs a look in the recovery and export code. The third sensor sitting in the last row means even a tail-only reading sees it. The export comparison is what proves the header follows the rows. The "No" branch stays as it is.

For the killed-tool test, I want to run the tool under a wrapper given in an environment variable. The variable is split on spaces, and the tool's path and "--tool" are appended to it, so "strace -f -o /dev/null -e inject=fsync:delay_enter=…" can slow every fsync. That gives a loss figure under a slow disk. Under a wrapper, tool.processId() is the wrapper's pid, not the tool's, so SIGKILL would hit the wrong process. The tool therefore prints its own pid on its "recording" line, and the test kills that pid.

Parsing changes to match. The pid is the second space-separated field. The journal path is everything after the space that follows the pid, so a path with spaces still comes through whole. The startsWith("recording ") check and the check that the path lies in the folder stay.

Some things remain to check by hand. The test still waits for the QProcess to stop and compares exitStatus to CrashExit. Under a wrapper, whether that holds depends on how the wrapper ends when its child is killed, so I should confirm it with strace before relying on wrapped figures. Without the variable, the command is just the test binary with "--tool", as before.